The ten feature-type start weights are copied by hand into the control panel, a configuration helper and a benchmark. Because the copies can drift apart, the benchmarks and tools can quietly run with weights that differ from what the UI starts with. One shared source is wanted.

The GLWidget source keeps its own constexpr double kStartWeights array of ten values. resetFeatureWeights uses it to set each featureWeightSpin. Two other places keep float copies of the same numbers and write them into engine.featureWeight: a configure helper and BM_SelectionRun. The numbers match today, but nothing forces them to stay that way. An edit to one copy would leave the tools out of step with the panel.

I will put the values once in the header that already defines kFeatureTypeCount and kFeatureTypeNames, as kStartFeatureWeights, in type order. I am making it constexpr double, not an extern array, so it keeps the widget's precision and needs no separate definition file. In this file I delete the local array and read the shared one, which the spin boxes already take as double. The float users convert it with float(). The shared array keeps its kFeatureTypeCount bound, so the compiler still rejects more than kFeatureTypeCount values. A test could check that resetting the panel gives the same values the engine setup uses.